The editor's top bar shows "QUAREL EQ" and its keys, but the bar does nothing useful yet. Users cannot step through presets, go back to the init preset, undo or redo, switch or copy between the A/B slots, open the main menu, or see that an update is available. There are no load or save preset file actions and no keyboard shortcuts. Users also cannot drop an audio file on the editor to use as the match reference. All of these should work from the editor, and the bar should keep showing the current preset name and source, the undo and redo state, and the active slot.

At present the editor builds the top bar and the panel and wires only the panel's control menu. It listens to a single broadcaster, the platform's MIDI-learn changes. So the bar never hears about preset steps, undo history or slot changes, and none of its keys have handlers. Nothing in the editor handles keys or file drops, and nothing talks to the online side.

Most of the work is connecting what the platform already offers. I'll give the bar's callbacks short lambdas: step(-1) and step(1), loadFactoryPreset(0, false) for init, undo and redo, selectSlot, and a copy-to-other-slot helper. The badge and menu keys go through editor methods. For the display I want one refreshTopBar that pushes the name, a USER/FILE/FACTORY tag, the undo and redo enablement, the slot and the badge. It runs from change callbacks on platform.changes and on the processor's undoManager. It also runs every few timer ticks, which covers anything that changes without sending a broadcast. Listening to the undo manager directly is better than polling it, because the undo key has to enable as soon as a gesture ends. The registration order matters. The destructor must stop the timer and drop any reference job before it detaches these listeners.

The update badge and the about card's update check need a link object owned by the editor. Its onRefresh simply calls refreshTopBar, and it starts at the end of the constructor. For the about card's check I'll keep a one-shot std::function that gets cleared along with the card.

Preset file load and save use async juce::FileChooser, so the chooser must be a member or it dies before the dialog completes. The completion handlers take a plain File so tests can call them directly. An empty file means the user cancelled. Saving is subtle: the platform swaps in a ".quarel" extension, so the file the user picked may not be the file that gets written. To ask before replacing an existing file, the editor needs the same mapping. I'll pull that mapping out of savePresetFile as a static presetFilePath on the platform, so both sides compute the same path. The dialogs should start in the presets folder when it exists, and otherwise in the user's documents folder.

Dropping a reference file should accept exactly one path, and only an audio file. Decoding and learning a whole file on the message thread would freeze the UI, so a job object does the work in the background. A new drop replaces and cancels any running job. A counter gives each job a number, so a late finish from an old job is ignored when it reports back. The editor keeps accepting drops while a job runs, and isLearningReferenceFile reports whether one is still running.

For keys: Cmd+Z undoes, including with Alt held. Cmd+Shift+Z and Cmd+Y redo. Cmd+Shift+C copies the slot. Cmd+Shift+Y, plain Cmd+C and unmodified keys must return false so the host still gets them. Tests should pin this down as a table. Each row should check the parameter value, whether slot B is filled, and whether the copy key shows "COPIED". Another test should check that the undo key enables after the undo manager's change message arrives, and that the next/prev keys step the preset name.